With the platform's own font, several monitor-program windows open with text that doesn't fit. In the wake-up record window, column titles get cut and times wrap onto two lines. The monitor window opens its combined view while it is still being built and has no size yet. When it then appears, whether alone or as the main window's starting view, the page area may not have its kept height. The rolling bill list below it may then show fewer rows than it holds. All columns should show whole, values should stay on one line, and the kept height and full list should hold from the first showing.

Today `pagesAndTheKeptHeight` checks the splitter's upper size only after it calls `OpenMonitor(0)` itself, once the window is shown and exposed. That check passes, but it hides the case that matters. The constructor already calls `OpenMonitor(0)` before the window has any size, so whatever height it sets there is applied to a splitter that has not been laid out. When the window is then shown and resized, the splitter probably shares its space out again, and the kept height is lost. The same happens when the main window starts on the monitor. There, `mainWindowStartsOnTheMonitor` only checks visibility and the current page, without even waiting for exposure.

I want the tests to catch the real start-up path. In `pagesAndTheKeptHeight` I look the splitter up right after `qWaitForWindowExposed`, and I compare `sizes().value(0)` with `upperHeight()` before any explicit `OpenMonitor` call. The later comparison stays, now using the same variable. In `mainWindowStartsOnTheMonitor` I wait for exposure and then make the same comparison on the embedded monitor window. A correct upper height is not enough for the user, though: the bill list under it must show all its rows. So I add a small `rowsShown` helper. It finds the `GridBill` view and counts rows whose viewport position is at least zero and whose bottom edge falls within the viewport height, so a partly hidden row does not count. The test expects that count to equal `BillRollModel::RecordRows`. The helper returns -1 if the grid is missing, which fails loudly instead of matching by accident.

The fix for the start-up path sits in the monitor window. It must apply the kept height again once the splitter has its real size, probably through the event filter it now installs on `m_split`. The other widths depend on the font. The wake-record window needs to size its columns from sample values and widen itself to fit them, with a scroll bar and frames allowed for. The bill grid gets the same column fitting. The focus grid's trunk columns must not get less than their titles' size hints, and the fixed width has to leave room for the vertical scroll bar.

For `wakeUpWindow` I test the outcome, not the samples. The horizontal header's total length must not exceed its viewport width, so no column is pushed out of view. Every row and every visible column gets a check that the column is at least as wide as its actual text's horizontal advance plus the item's text margins. I take those margins as two times (`PM_FocusFrameHMargin` + 1), the same style metric the production fitting uses. The production code adds 4 pixels of air on top; the test leaves that out so it checks only that the text fits, not the exact slack. Measuring the real data, rather than the hard-coded samples, also shows whether the samples really cover what the model produces.

Edge cases matter here. Hidden columns are skipped, because their width is meaningless. The font is made bold whenever `BoldRole` is set, because a last failed attempt is drawn bold and is wider. Every geometry check comes after `qWaitForWindowExposed`, since viewport sizes are not final before that. Failure messages print the text, the width it needs and the width it has, or the header length against the viewport width, so a failure on another platform font is easy to read.

The test file needs `QStyle` for the pixel metric. The rest works with the includes it already has.